The headless host serves the command-line runner, but it keeps everything the engine hands it. That includes every printed output line, the memory window image, the editor selection and a log of every hook call. On a long or endless program the runner's memory use grows without limit, even though nothing ever reads those records outside the tests. I want the runner's host to keep none of this, so that a run of any length uses the same memory. The tests must still be able to inspect output, selection, memory image and hook order as they do now.

Today THeadlessHost is both the runner's host and the tests' inspection point. PrepareWindows, PresentRunning, RequestInput, ShowError and the other hooks each push a string into Events, and ShowCurrentCommand does so only when RecordMarks is set. The output hooks build up Lines. DrawMemory copies the whole memory image into MemoryLines. Nothing trims Events, and only PrepareWindows clears Lines. So the host's memory grows with the run, through printed lines and hook calls alike. For the runner that is pure waste, because nobody calls OutputText or CountEvents there.

I could add a switch that turns recording off. That would still leave the records in the runner's class and put a branch in every hook. A cleaner split is to make THeadlessHost record nothing. A test-side TRecordingHost derived from it then carries Lines, SelStart/SelLength, MemoryLines, Events, RecordMarks, Record, CountEvents and OutputText, plus the hook overrides that fill them. The tests' TTestHost then derives from TRecordingHost and calls its ShowError and RequestInput. Everything else that names these members on a THeadlessHost still needs a look, since it will no longer compile.

The base keeps only what the engine needs. PrepareWindows resets the engine's output line and the memory scroll. RequestInput calls OnRequestInput. View stays, because the painter reads the memory scroll and size from MemoryView. The output hooks become "no window": OutputLineText returns true with an empty text, SetOutputLineText and AppendOutputLine accept and drop, and the other presentation hooks fall back to the TEngineHost defaults. The engine probably appends printed text by reading the line and writing it back. That read-modify-write would be cheap against an always-empty line, but it still builds strings. So I override AppendToOutputLine in the base to drop the text directly. The recording host must keep the old read-then-set behaviour, so it forwards AppendToOutputLine to TEngineHost's default instead of inheriting the base's drop. The recording PrepareWindows records and clears Lines, then calls the base, so the output-line reset and the scroll reset still happen.

Lifetime gets subtler. Interpreter is the last member of THeadlessHost, so its engine threads end before the base's members go. But a subclass's members are destroyed before the base's, while the engine might still call a hook that touches Events or Lines. TRecordingHost therefore stops the engines in its own destructor with StopEngines. I'll note in the header that any subclass whose hooks use its own members must do the same. GuiMutex stays in the base, and Record and CountEvents still take it, so test reads remain serialized with the hand-offs.

There are edge cases to keep in mind. AppendOutputLine in the recording host still adds the extra first line when Lines is empty, because an empty text already shows one line. SetOutputLineText still refuses an index past the end. The base's OutputLineText always answers true, so the engine never sees a failure from the missing window. The include list changes too: condition_variable and vector go from the header, and string_view is added for the new override.

The existing tests should pass unchanged against TRecordingHost, and that is the main check that moving the records broke nothing. On top of that, a test should run a program that prints a lot through the bare THeadlessHost, to confirm it finishes and that the base exposes no line storage. Another should check that text appended through AppendToOutputLine on the recording host lands in Lines exactly as before.